Message boxes and labels in the main window render their text as rich text when it looks like markup. A game title, a server reply or a notice containing tags like bold, links or image references is reformatted, and a remote image may even be fetched. All such text should show exactly as written, tags included.

Right now QtDialogs::ask builds its QMessageBox by passing the converted text straight into the constructor. The box keeps its default format, which is automatic detection. A message such as "Neues Spiel: <b>Siedler</b>" therefore comes out in bold, and an img tag pointing at some address becomes an image. The text comes from game titles and server replies, so we don't control what it contains. I'll create the box with an empty text, set Qt::PlainText, and only then call setText, with a comment saying why. Setting the format explicitly is more reliable than trying to escape the text. The notice board and the main window's labels have the same problem, so they should get a shared helper that makes plain-text labels.

For this dialog test, I'll record the box's textFormat next to the other fields SeenBox already captures. A new case sends a message containing both a bold tag and an img tag, then checks two things: the format is Qt::PlainText, and the text comes back unchanged, tags included.